While a track plays, the compressor graph advances its history by moving its own pixels on the window and redrawing only the newest columns. That path is complicated and depends on what the window and the sibling components happen to show. I want the playing tick to simply repaint the history, at most its whole plot. The playing-tick benchmark then has to measure that cost instead of the old narrow redraw.

Right now BM_CompGraphPlayingTick clips painting to a 32-pixel strip at the plot's right end, the rectangle at x 900 and y 8, 364 tall. That only makes sense if a window-level move has already shifted the rest of the history. I'm taking that mechanism out: the move planning in ScrollingLayer with its shown-position bookkeeping, the covered-by-sibling check, and the window move in the timer. Each tick will instead repaint the rows that the history entries reach. Keeping the old strip would flatter the new code, because nothing outside it gets repainted by a move any more. So the benchmark should clip to the whole history plot, 36 to 932 horizontally over the same rows. That is the most a tick repaints, so it is a fair upper bound.

What it now costs is rendering the columns that came in and copying the kept picture from ScrollingLayer onto device pixels. The benchmark's comment has to say that. The pixel read at x 920 still lies inside the plot, so DoNotOptimize keeps touching painted output. The case where the entries reach only some rows is cheaper and is not measured here. It is probably worth a look in the graph's own tests that the repainted rows cover every entry that changed.